The CLI's search reads a word search's result one row at a time through the store's usual word search. When the store can report a whole result set in a single call, the CLI should be able to open the word set in the form that call expects. Plain word searches should behave as they do today.

Right now query_steps exposes only OpenWords. It opens either SearchOpenFileType("*") for an empty query or SearchOpenWord for the cleaned text. It closes any handle that came back with a failure or S_FALSE and otherwise hands the handle over. The store now also implements ITrovixResultRows, with SearchOpenWordCandidates and ReadResultRows. A candidate set may still hold files that are no longer catalogued. ReadResultRows skips those, so such a set is only right for a caller that reads it whole.

I'll add OpenWordsToReadWhole next to OpenWords rather than change OpenWords, because other callers read row by row and must keep getting catalogued files only. The new function first checks for an empty query, then queries for the interface. If the query is empty, or the store lacks the interface, it falls back to OpenWords. I'll pull the close-on-failure-or-S_FALSE handling into a shared helper so both paths release handles the same way. The CLI's SearchRun switches to the new call. Its Collect comment needs updating for the skipped files. Tests should cover the fallback when the interface is missing, the empty-query path, and that the handle is closed on S_FALSE.